The session-server test harness can't exercise the application's real toast notification and advertisement. It always installs test doubles, and server redirects always go to the lobby state. Setting up the application folder is hard-wired inside the start routine, so tests can't change the language texts. Tests need to opt into the real overlays, intercept redirects, and customise the folder contents.

Today CSessionTestApplication only overrides CreateNetworkSession and CreateTheme, so toast and advertisement creation fall through to the CTestKestrolundApplication doubles. Redirect goes straight to the base class, which probably hands it to the lobby state. CSessionServerTest::Start writes the packs and an English language pack of 40 SessionText entries inline, each under its own ASSERT_TRUE, so a derived fixture cannot change any of it. I'll add a flag, m_bRealOverlays, to be set before the start. CreateToast and CreateAdvertisement pick between CKestrolundApplication's real versions and the test doubles based on it. I'll also add an optional m_fnRedirect callback: Redirect calls it when set and otherwise delegates to the base, which keeps existing tests unchanged.

For the folder setup I'll move the code into virtual PrepareAppFolder and LanguageTexts methods, so a test subclass can override either one. Start then asserts a single boolean, which means a failure no longer says whether the packs or the language file failed. Derived tests should check that the real overlays show up when the flag is set and that a server redirect reaches the callback with its host and port. Separately, the menu-state test double's GetCurrentUserName and IsGuestLogin have to become const to match their overridden interface.